Several data tests check that a dialog layout file loads, carries the expected window name and holds the expected components with their types. The books reports test, the rules reports test, the developer tools survey test and the codex pages test each write this load-name-components loop themselves, in slightly different ways: some compare in order, some as a map, and some check sizes first. The same check should be written once and read the same in every test. Each test should still be able to say whether order matters and still add its own checks, such as the paper background or phrase lookups.

In the books reports test, a local array pairs each of the three report layout names with a vector of name and type pairs. The loop loads each blueprint under a SCOPED_TRACE and asserts the load. It then checks that m_name equals ReportsWindow::WindowName and that m_background is "papersheet.bmp". Finally it builds the found pairs and compares the whole vector at once. The rules report test has a near copy of this with its own Expected struct. That copy compares sizes first and then goes element by element. The developer tools test and the codex test collect into a std::map instead, so they ignore order. Four tests repeat one idea in three dialects.

I want a shared helper header, dialog/layout_expectations.h, with an ExpectLayout that takes the layout file, the expected window name, the expected component list and an ordering mode. The ordering mode is either in order or all present regardless of order. It also takes a callback for checks specific to one test. A mode is better than choosing one rule for everyone. The report layouts really do list components in order: the regime layout repeats "Caption" several times, so a map would lose entries there. The survey and codex tests only care about membership. The callback keeps background, panel and phrase checks next to the test that cares about them and out of the helper's signature.

In this file the three layouts become three ExpectLayout calls using Listed::InOrder, with a small onPaper lambda for the background. The local constants custom and list keep the calls short. The <utility> include goes away because pairs are no longer built here. The rules file keeps a thin ExpectReportLayout wrapper that adds its paper check. The survey and codex tests use Listed::All and move their caption checks into callbacks. I still need to look at how the helper handles a failed load: the callback must not run on a blueprint that did not load.

The behaviour to keep is this. A wrong window name, a missing, extra or misordered component, or a wrong type should each still fail, and the failure should be traced to the layout file. The paper check should still run for every report layout.